The test for `__init_view` only checks that the script returns 0. It never checks the claim that the script leaves the views alone. A regression that changes a view's position, size or port would pass unnoticed. The test should fail if any view changes.

Today InitViewDoesNothing builds a GameRun, takes the first oControl and asserts that calling gml_Script___init_view returns 0. Nothing about the views is checked. If the script quietly changed camera or port settings, the test would still pass, and the name "does nothing" would be a promise the test never keeps. I want to record every view's state before the call and compare each one after it, for all runner::kViewCount views, with the view index in the failure message.

The views need to be non-default first. If the script merely reset them to their defaults, comparing defaults with defaults would hide that. So I run one frame, then move view 0 with camera_set_view_pos, resize it with camera_set_view_size and widen its port with set_view_wport, using odd values such as 37, -11 and 1280. I snapshot the ViewDef values into a std::vector, which needs the vector header. Comparing with EXPECT_EQ relies on ViewDef having equality and printing, which I still need to check.